The PSF check in the enhanced reconstruction narrows the stated PSF by a single step only. When the camera is much sharper than the stated sigma, the estimate is still solved with a PSF that is too wide, and it keeps ringing along edges. The check should keep narrowing for as long as the held-out frames are predicted clearly better, stopping at the pixel's own box, below which noise takes over. The outcome should report every sigma that was tried, with its held-out error. In tiled runs, the PSF should be chosen from the middle of the ROI rather than from a corner tile.

Today SolveBands solves luma with the stated sigma. If the held-out error is above kPsfMismatch times the noise, it solves once more at kNarrowerPsf times that sigma. It keeps the narrower one only if its error is lower by more than kPsfGain times the noise. The outcome records exactly two sigmas and two errors: statedPsfSigma, narrowerPsfSigma, statedPsfError and narrowerPsfError. The comment explains the single step by saying the held-out frames keep preferring ever narrower PSFs whose estimates are speckled with noise. That is true in the limit, but it also means a camera at 0.35 told 0.6 only ever reaches 0.45.

I want a principled floor instead of a one-step cap. Every camera integrates at least over the pixel box, whose standard deviation is 1/sqrt(12) LR pixels, so I'll add kNarrowestPsf = 0.288675. The check becomes a loop. Each step tries max(kNarrowerPsf × current, kNarrowestPsf). It keeps that sigma only under the same gain rule, and otherwise it restores the previous taps and stops. Clamping to the floor can produce a tiny last step that costs a full luma solve for almost no change. So I'll also add kLeastPsfStep = 0.9 and refuse any step whose next sigma is greater than 0.9 times the current one. The loop stays gated on mayCheck and on the mismatch test, so it ends as soon as the fit is good enough.

The four scalar fields give way to a psfTrials vector of sigma and held-out error pairs, with the stated sigma always first. A run without the check then has exactly one entry. TileOutcomes copies the trials from the first tile. The tiler should also reorder the tiles so the middle one is solved first: it picks the sigma for all the others, and the centre is what the user looks at. The settings and header comments need rewording to match.

Tests should pin down that the first trial is 0.6 and the second is 0.45. The chosen sigma should lie between kNarrowestPsf and 0.45, and sigmas should strictly decrease across trials. Each accepted step should lower the held-out error. An unchecked run should record one trial and keep 0.6. With the camera at 0.35, overshoot should still drop well below the stated-PSF result. The tiled test should say that the middle tile, not the first, chooses the PSF.